The simulated bus only offers slaves whose input image is the full five-byte sensor layout. I want two more sensor variants, "short-sensor" and "sensor-sii". The first has a four-byte input image and rejects a master that configures a different input size. The second is a normal sensor whose layout comes only from its SII. This lets master code be tested against mismatched and EEPROM-described slaves.

Today a sensor slave maps one status byte and a four-byte float pressure in pascals. The test helpers build a bus from a comma-separated list of slave kinds and drive it through PreOp and SafeOp. Two new kinds are needed. The short sensor's input image is four bytes: the status byte and the first three bytes of the float encoding, so the last byte is cut off. Its SafeOp check must compare the configured input length against four. A master asking for five bytes should leave the slave in PreOp with the error flag set and AL status code InvalidInputConfig. Acknowledging with a corrected four-byte mapping and SafeOp plus the error flag should then reach SafeOp. The SII-only sensor keeps the five-byte layout but describes its PDOs only in the EEPROM. It still has to pass the same size check and serve the same data. I would rather parametrise the existing sensor by image length and descriptor source than copy it, so pressure handling and status stay shared.

The test I plan builds both slaves and maps them back to back, four bytes from offset 0 and five from offset 4. It sets pressures through the bus command interface, with "pressure" for the first sensor and "slave 2 pressure" for the second; I still need to check how those commands pick their target slave. A nine-byte logical read must return working counter 2. It must show a status of 0x01 and three float bytes for 101325 Pa in the first slot, then status 0x01 and exactly 2000 Pa in the second.